When the disk has no room to create a folder, a backup copy and a restore of the copied folders both name the wrong thing. They report some file that was meant to go into that folder, when the real problem is the folder that could not be made. The user should be told which folder could not be created, and in which parent folder.

Separately, when the backup's files cannot be flushed to disk at the end, the message says the backup mark could not be removed. That is misleading. It should say the files may not really be on the disk, that the copy stays marked as incomplete, and that it cannot be loaded.

Today `CopyFolderTree` creates the destination folders first with `target.mkpath(folder)` and only clears `complete` when that fails. Nothing goes into `CopyFailure`. `QDir::mkpath` returns a bare bool, so there is no errno to ask whether the disk was full. The files are copied next. Every file bound for the missing folder fails, and the first of those becomes `failure->file` because nothing is recorded yet. The message then says "pliku … nie dało się zapisać", which points at a file that only failed because its folder is missing. On a disk that runs out of inodes rather than bytes, this happens as soon as a folder is needed.

I will create each folder with `std::filesystem::create_directories`, passing an `std::error_code` and the path encoded with `QFile::encodeName`. That gives me the system error number, so `IsDiskFullError` can classify it. I will pull the bookkeeping the file branch already does into one `noteFailure` lambda: clear `complete`, then record path, error and disk-full state when nothing is recorded yet or when this is the first disk-full failure. The file branch and the folder branch both call it. `CopyFailure` gains a `folder` flag so callers can word the message differently. Folders are created before any file, so a folder failure is recorded first. A later disk-full file cannot displace it when the folder itself was disk-full, and that is exactly the "folder comes before its files" order I want. An existing folder gives no error from `create_directories`, so repeated copies are unaffected.

In `BackupDatabase` the text "pliku %1 nie dało się zapisać" plus `because(...)` appears twice. I will replace both with a `notWritten` helper that chooses "folderu %1 nie dało się utworzyć" when `failure.folder` is set. The restore side produces "na dysku zabrakło miejsca, więc w folderze X nie dało się utworzyć folderu Y". It probably has to split the failed path into parent and name and branch on `folder` too, and that code still needs a look.

The flush problem has a different cause. `FinishBackup` returns false both when the sync of what was written fails and when `RemoveMarker` fails. The caller cannot tell these apart, so it always blames the mark. I will add a `bool& notOnDisk` out-parameter, set to true on entry and cleared once the syncs succeed. The dialog can then tell the user the files may not be on the disk and that the folder stays marked as incomplete. The mark-removal case keeps its own wording. Every caller of `FinishBackup` must pass the new argument, including the restore test that checks a marked folder is never loaded, and the header comment should explain the flag.

For tests, I will extend the backup-into-a-full-disk test with `disk.LimitFiles(2)`. That leaves room for the backup folder and its mark but not for `documents`, so the message must name `copy + "/documents"` as the folder that could not be created. A new restore test puts `images/album/1.jpg` in a backup, mounts a small disk with `LimitFiles(0)` over the database's `images` folder, and expects the second message to name `album` inside that folder. It should skip when no small disk can be mounted. The flush test's expected text and its comment change to the new "nie dało się ich na pewno zapisać na dysku" wording.